quillet-dump's --charset accepts only the few sets that have entries in the window's popup, plus a handful of aliases. These are Latin 1, MacRoman, UTF-8, UTF-16 and its fixed byte orders, and Windows Latin 1. Files in Shift_JIS, GB18030, Big5, EUC-KR, KOI8-R, windows-1251, EBCDIC and other sets that the converters already read cannot be dumped, checked or summarised. --charset should take any name or alias the converters know. Users also need a way to see which names are accepted. A rejected name should point them there, and the help and usage text should say all of this.

At present, Apply hands the --charset value to CharsetNamed. When that returns nothing, the user gets a bare "unknown character set 'X'" usage error. The help text lists the accepted names as a closed set: the popup entry texts and a few aliases, matched in any letter case. The --summary description names the only charsets it can print: UTF-8, UTF-16LE, UTF-16BE, ISO-8859-1, macintosh and windows-1252. The catalogue behind the window's converters is much wider, so the dump tool cannot reach sets the rest of the program can read.

The widening of name lookup belongs in CharsetNamed, in its own file. After the popup texts and the utf-16le and utf-16be spellings, it should fall through to the converters' names and aliases and compare them as the converters do. That comparison ignores case, '-', '_' and spaces, so "koi8_r", "cp1251" and "EBCDIC-CP-US" all resolve. I prefer this to growing the hard-coded alias table in the dump tool. That table would only ever hold the handful I thought of, and it would drift from what the window's Other Character Set dialog offers. This file then only needs to tell users about the new reach and give them a way to find names.

Because the accepted set is no longer something I can spell out in the help, users need a listing. I'm adding --list-charsets. ParseDumpOptions recognises it as a bare flag that sets options.listCharsets, in the same way it handles --help and --version. Its output is a heading "Name\tAliases\tStateful" followed by one tab-separated line per set: the name, its aliases joined by ", ", and "yes" or "no". The stateful column matters for sets like ISO-2022-JP, where escape sequences change how later bytes read. Someone dumping such a file should know that a row's character depends on what came before. Where the output is produced and how the catalogue is walked lies outside this file; that part still needs a look when I wire it up.

The text changes follow from that. Both the usage and help synopses gain a "quillet-dump --list-charsets" line. The --charset entry says any converter name or alias works, with '-', '_' and ' ' left out, and names a sample of the new sets: Shift_JIS, sjis, GB18030, Big5, EUC-KR, KOI8-R, windows-1251, ISO-8859-2, IBM037, IBM1047, IBM437 and ibm-850. The --summary entry now says that any other set is reported under the name the listing gives. The unknown-name error appends "'quillet-dump --list-charsets' lists them all", so a typo leads straight to the remedy. The existing failure test has to expect both the quoted name and "--list-charsets", and the help test should look for the new option.

There is one edge case. UTF-16LE and UTF-16BE appear in the list but resolve to UTF-16 with lowByteFirst fixed, not to a distinct encoding object. So a test that checks each listed name round-trips to an encoding with that InternetName has to skip entries where lowByteFirst is set. The list is long enough that asserting more than 100 lines is a cheap sanity check, alongside the heading.

The tests should pin down several things. Every listed name is accepted by CharsetNamed, and the stateful flags are right for Shift_JIS, GB18030, Big5, EUC-KR, KOI8-R, IBM037, ISO-2022-JP and UTF-8. Shift_JIS lists windows-31j among its aliases. Loosely spelled aliases should yield the expected first code point, for example koi8_r giving 2500 and ebcdic-cp-us giving D8. For a multi-byte sample and an EBCDIC sample, the rows, --check's exit status and --summary's charset name should all behave as they do for the older sets.